The fault-scenario test suite prints its summary (scenarios run, failures, and whether the RTC layer is real or scripted) only to stdout, which gets lost or interleaved in test runner output. I want the same summary also saved next to the build, so the test command can print it afterward.

Right now cleanupTestCase builds the summary line with std::printf straight to stdout and flushes. Nothing keeps the text, so there's nothing to write to a second place. I'll build the line once as a QByteArray instead, using QStringLiteral with arg() for m_scenarios, m_failures and the "real"/"scripted" label. Then I'll hand it to fputs and flush as before, and pass the same bytes to writeFile at TAVIO_BINARY_DIR "/faults-summary.txt". That way stdout and the file can't disagree. A second printf-style formatting into a buffer would duplicate the format string, so I'm not doing that.

I'm assuming writeFile and the TAVIO_BINARY_DIR define already exist for this test. I still need to check that the define is set on this target in the build files. The test command that is supposed to print the file afterward lives outside this file and still needs wiring up. If the file is overwritten on every run, a stale summary only remains when cleanup never runs. A check should confirm the file's contents match the stdout line, trailing newline included.